Each test binary and fixture creates and cleans up its own temporary directory by hand, and each does it a little differently: some use a hard-coded /tmp, some the system temp path, some skip cleanup. Tests should get scratch directories one consistent way that always removes them.

Today this test main builds a template under temp_directory_path() named "zbui-main-XXXXXX" and calls mkdtemp, returning 1 if that fails. It then points TMPDIR at the result, runs the tests, and removes the tree with remove_all before returning. The same create-then-remove pattern is copied across the other test mains and fixtures, with small drifts between copies. The helpers file already has a TempDir class doing this job under a fixed "zbui" prefix. I want one shared RAII type that takes a name prefix, so each copy can drop its own mkdtemp and remove_all calls.

In this main I declare the scratch object before QApplication, so it outlives the app and tests and is destroyed after them. I keep the empty-path check that returns 1. TMPDIR gets the object's path. The result of RUN_ALL_TESTS can then be returned directly. TempDir becomes an alias for the new type. A test should pin down that the directory exists while the object lives and is gone after it is destroyed.